ZIP archives from today's tools often use methods that this method table does not know: Deflate64, BZip2, LZMA, Zstd, XZ, and WinZip AES encryption (method 99). Such members show up unnamed and cannot be handled. The table should name and map these methods. AES members should list and extract under their real compression method and key strength, with AE-2's missing CRC accepted.

Today kMethods stops at method 8, DeflateN, so anything higher has no name and no Codec. I extend the table with 9 Deflate64 (Inflate with parameter 64), 12 BZip2, 14 LZMA, 93 Zstd and 95 XZ, mapped to the new Bzip2, Lzma, Zstd and Xz codecs. I also add an entry for method 99 with Codec::None, since the AES header hides the real method. That method, the AE version and the key strength sit in extra field 0x9901. So I add findAesExtra, which walks the extra block as id/size records and stops at a record that overruns the block. It rejects the AES record if it is shorter than 7 bytes, if the vendor bytes are not "AE", if the version is not 1 or 2, or if the strength is not 1 to 3. Returning an empty optional there, rather than raising an error, lets callers fall back to showing plain method 99.

Elsewhere the lister turns the real method plus strength into a name like "+AES256" (64 + 64 × strength). The extractor takes d.Method from the extra field, marks AE-2's CRC as unchecked, and picks an AES cipher sized by strength. Tests should cover an AE-1 and an AE-2 record, a record that follows another extra record, a truncated block, a wrong vendor tag, out-of-range version or strength, and the new table entries.